The start window reads the register's counts synchronously when it opens and whenever they are refreshed, so a large or slow register blocks the window until counting finishes. The counts, the expired and expiring figures and the expiry chart should instead be read without freezing the window. Until new counts arrive, the last ones should stay on screen, marked as being read again or as failed, so users always see something meaningful and can keep working.

Today HostWindow fills the count buttons, the empty-register label and the expiry chart right when it is built or refreshed. The tests rely on that. They check visibility and button texts straight after show() and qWaitForWindowActive. Once the counts come from a background read, those checks race the worker. The "3 certificates in the register" text, lblempty and chtexpiry may not be set up yet when the test looks.

In the window I keep the last RegisterCounts in an optional, along with the day window and the time they were read, and a flag for a failed read. countsRead stores a result, and showCounts paints the current state. A new lblcountstate label tells the user the counts are being read again or could not be read. BackgroundCounts does the work and reports back on the GUI thread. An optional, not zeroed counts, is needed because "no read yet" has to look different from an empty register. Otherwise lblempty would flash up on a register that does have certificates.

In the tests I wait for results with QTRY_ rather than asserting at once. On the filled register I wait until the all-count text appears, then check lblempty is hidden and wait for lblcountstate to go away, since that label must not linger once counts arrive. The chart test waits for the chart to become visible before comparing month counts. It then processes pending events so the chart's layout settles before clicking a bar centre. The empty-register case waits for lblempty.